The test sources and the headers beside them have no single layout. Some lines run well past the width the rest of the code keeps to. Includes are not sorted: `<string>` sits after `<vector>`. Trailing comments sit sometimes two spaces from the code and sometimes aligned in wide columns. Long expectations are wrapped by hand in several different styles. Every touched line then risks a whitespace-only hunk, which makes reviews noisy. I want these files laid out consistently by the project's formatter, with no change to what any test checks or what the program does.

Right now the parameter-reading tests mix several hand-made layouts. WORKED_STREAM starts its adjacent string literals on the line after the `=`. Many expectations run past roughly 100 columns, for example the lineCount out-of-range check, the CR LF line-16 message check and the `physicalRangeError` aerosol check. Trailing comments such as "45.9 reads as 45" and "never cut short" are preceded by two spaces. The include block lists `<string>` after `<vector>`. The RunParameters header has the same trailing-comment habit, aligned in a wide column. So do the MAX_LINE_CHARACTERS and MAX_BLANK_LINES limits. The end-to-end and pixel-terms tests also carry over-long lines.

The cause is simply that nobody runs one formatter over these files, so each author wrapped as they saw fit. Hand-fixing a few lines would not settle it; the next edit would drift again. I would rather apply the project's clang-format style across all of them in one go, probably a 100-column limit, sorted includes and a single space before trailing comments. Then any later reformat is a no-op and diffs show only real changes. Doing it as its own change, separate from any behaviour work, keeps the review trivial: nothing but whitespace and line breaks should move.

The main risk in a pure reformat is silently changing a string. The formatter must not split or join literals in a way that alters their concatenation. Several expected messages are built from adjacent literals, such as the "more than 100 blank lines in front of dayOfYear" text, the "expected a number for solarZenithDeg" failure message, and the solar-zenith "cosine must be positive" message. They must still join to the same text, including the trailing "\n". Long single literals, like the "has more than 256" fragment, should move to their own line rather than be cut. In the end-to-end helper, the shell command string glues a literal to the TALVEX_EXECUTABLE macro by adjacency. After rewrapping, that macro still has to sit between two literals with nothing in between.

Reflowed initialiser lists need the same care. The `numbers` array in TheReaderNamesEachFieldAsTheTableDoes gets re-columned, and its twenty entries must keep their order, since the test pairs them with PARAMETER_FIELDS. The same goes for the elevations and depths vectors in the pixel-terms test and the expected output-name vector. The WORKED_STREAM lines are indexed by replaceLine, so their count and order must be exactly what they were.

The header changes are comment realignment only. The member declarations, their defaults and the two limits keep their values. Beyond the files in this change, other sources probably need the same pass. Whether a formatting config is committed, and whether CI checks it, still needs a look so the layout stays put.

No new test is called for, because behaviour does not change. The existing suite must build and pass exactly as before. That pins down that every expected message, literal concatenation and array order survived. A second formatter run over the touched files should produce no edits, which confirms the layout is stable.